Callers who want a window to show its dashboard or its print agent page must first work out that page's URL themselves and pass it in. Any other URL is only rejected when the call runs. Showing a page should mean naming which of the two pages is wanted, the same two choices the window's "Go" menu offers, and leaving the address to the application.

Right now `App::show_page` takes a label and a URL string and passes both straight to `backend_->show_page`. When the backend says no, it fails with "There is no window labelled …". So every caller has to know the dashboard URL and the agent page URL. It also has to pass exactly the string a window was built with, or the call fails with a message about a missing window. The app already holds both addresses in `context_`: `dashboard_url`, and `agent_page_url(context_)`. I'll make the parameter a small `PageKind` enum, Dashboard or Agent, declared beside `Builder`, and have `App` turn it into the URL.

I prefer this to keeping the string and checking it. A fixed set of two pages fits an enum, and it matches the "Go" menu. One edge case: the URL can come out empty, for example if no dashboard address is set. I treat an empty URL as a failure before calling the backend, and the error text stays the same. Every caller of `show_page` probably needs updating. Tests should check that each `PageKind` shows the same page as the matching menu entry, and that an unknown label still gives the "no window labelled" error.